When the price file does not fit in memory, the start-up error understates how much memory is needed. Once the table grows past its initial reservation, the figure reflects only the part loaded before the failure, not the whole file. The message should give a realistic estimate for the full file, and show very large amounts in gigabytes rather than megabytes.

Today the `bad_alloc` handler in `Form_Load` reports the larger of `PriceTable::ReservationForFile(status.size)` and `table_.MemoryUsed()`, rounded up to whole megabytes. When the table has outgrown its reservation, `MemoryUsed()` only covers what was loaded before the allocation failed, so the estimate falls short. I will keep the reservation as a floor. Above that, I will scale `MemoryUsed()` by the file size over the share already read. The progress counter tells me how far the load got. Subtracting `ProgressCount::kHeadStart` gives the lines' lengths, and adding `table_.size()` counts at least one byte of line ending per row. If the counter has not passed the head start, nothing has been read, and I use the reservation alone to avoid dividing by zero.

The rounding moves out of the handler into `texts::OutOfMemory`, which now takes bytes. It rounds up to whole megabytes, or to gigabytes from 10 GB on. Tests should probably run the real program under a memory limit and check the printed message and exit status 1.